In the employee window, a value the clerk types into a master-data field and then chooses or reloads a pay month, or deletes the shown month, is lost. Clearing the month drops the typing, and the chosen month's own basis is written over it. It should stay as a correction for that month, while the stored record keeps its own value. The notice shown on choosing a month is also off. It should report the unstored values the month's result already holds like the stored ones. It should say a value comes from today only when a run is about to use it.

Today `ClearPayrollFields` always calls `period_only_.Restore(*this)`, which probably puts every field back to the record and with it throws away what the clerk typed. `ReloadPayPeriod` and the delete handler `Button6Click` both go through it. So picking another month, or deleting the shown one, silently loses typing the clerk may not have saved yet. After that, `ShowPeriodBasis` walks `month_basis_` and writes the month's basis into every control that differs, which would overwrite a typed value even if the clear had kept it.

I give `ClearPayrollFields` a `keep_typed` flag. The reload and delete paths pass true and use a restore variant that leaves typed fields alone. A plain clear still restores everything. In `ShowPeriodBasis` I first ask `period_only_.TypedFields(*this)`. For a typed control I do not write the basis. I record it as typed over the month's basis, for both the text and the box variant, so the field keeps its text and the record keeps its own value. The other option is to re-apply the typing after writing the basis. I reject it because it would run change handlers twice, and the typed value would end up looking like basis rather than a correction.

`ShowPayPeriod` now has a trap. `ReadPayrollInput(*this, …)` would read the typed values into `loaded_input_`, and that is the baseline later comparisons use. I read through a `MasterDataView` with `RecordTakes::kUntyped` instead, so the baseline is what the month would compute with apart from the clerk's typing.

`PeriodNotice` currently passes the whole of `TodaysValues()` as values taken from today. I add a `before_run` argument. When a today's value has a `month` counterpart, meaning the month's result shows it, it becomes an ordinary difference with the month's value against today's. When it has none, it is listed as from today only when `before_run` is true. `ConfirmRecalculation` passes true. The clerk's own month choice in `LoadPayPeriod` passes false, because nothing is run there and "taken from today" would mislead.

The save side needs `WriteMonthsValues`. After the employee is saved, the month must show its stored values again, so a run right after uses what it shows. It sets `showing_record_` and `writing_months_values_` around `period_only_.WriteBasisValues`. That writer remembers every control before touching any, because the pay-kind boxes set each other in their handlers. The flag is probably checked by change handlers so this write is not mistaken for typing. That still needs a look. I also need `<algorithm>` for `std::find`.

Edge cases to cover: a typed box, where the checked state must survive; a typed value that happens to equal the basis; deleting a month while typing is pending; and choosing a month with no typing, which must behave as before. Tests should pin these down. A value typed before choosing a month stays shown and still counts as typed, and the record is unchanged. `loaded_input_` comes from untyped values. The notice on a clerk's choice lists month-shown differences but no today-only values, and the notice before a recalculation lists both. A delete keeps typing, while the plain clear still restores everything.